The main window's action rules and page checks identify pages and actions by string names like "tsModuleManager" and "actDelete". If a name is mistyped, or a page or action is renamed, the rule just stops matching and nothing catches it, so a toolbar button quietly stays hidden or disabled. The rules that decide visibility, enablement and the fallback page should refer to pages and actions through typed identifiers the compiler checks. The outward result should not change: the same maps keyed by action name, and the same pages counting as configuration pages and list pages.

Right now the rule tables in EnabledRules and VisibleRules pair a string action name with a condition lambda. The conditions compare in.Page against literals such as "tsModuleManager", "tsServers" and "tsVoiceCaptions". IsConfigurationPage and IsListPage each look the page up in a static QStringList, and FallbackPage takes and returns a QString. None of these strings are checked anywhere. A typo in a page name gives a condition that is always false. A typo in an action name gives a map entry that no action reads, and Evaluate still writes it into the result map.

My plan is to have the page travel as a TPageId enum through the rules: in.Page, the Page helper, W, IsConfigurationPage, IsListPage and FallbackPage. TPageId::ConnectionParameters, Channels, Shemas and ModuleManager will then appear in the tests. The two membership lists become switch statements. They cover exactly the same twelve configuration pages and six list pages, and any other value goes to default and returns false. FallbackPage keeps its logic. Wifi with VoiceCaptions or UevCfg, or no Pro with IpCam or Appids, returns ConnectionParameters. Every other case returns the page it was given.

For actions, I want each rule to hold a pointer to a member of TMainActions, written as &Act::actDelete and so on. A misspelled member then fails to compile. The public output stays a std::map<QString, bool> keyed by name, so Evaluate converts the pointer back through TMainActions::NameOf(rule.Action). Keeping the map keyed by name means callers and the existing tests, which still look up "actRead" and similar, do not have to change. I considered a second enum for actions, but a member pointer ties the rule to the real field and needs no parallel list. TActionRule's Action field has to change type to match, and NameOf has to return the same object names the map used before. I still need to look at how NameOf is built.

Shared logic stays the same. The tsConnection and cStatus lambdas are still captured by the rules that depend on them. W still allows list editing when EnableWrite is set, when not connected, or on ModuleManager or Servers. In the enabled rules, actGenerateQrCode still compares in.EnableCloud against "NET". That value is data, not a page, so it stays a string.

Other code has to follow. The main window drops its hand-written page table and managed-action string list, and it has to produce a TPageId for the active page. The window tests read the page's name through PageIds::Name(w.ActivePage()) and find actions with an ActionNamed lookup helper. The rule tests build their inputs with TPageId values. Any caller that fed a QString page into FallbackPage or the rule inputs also needs a look.

The tests should confirm that the visible and enabled maps come out the same as before for each scenario: the connection page over USB, the disabled window, a list page before and after a full read, the registry page, and the admin levels. They should also cover FallbackPage for wifi and non-Pro cases, and check that a page outside both membership sets, such as Events, is neither a configuration page nor a list page.